Session::HasFrame reads the next frame ahead in two near-identical blocks: one for the older replay recording format, one for the current tape format. Both build the frame, call Next, and on failure mark the replay done and keep the first error. The duplication lets the two paths drift apart. The wanted outcome is one shared read-ahead with unchanged behaviour for both formats.

Today HasFrame has two branches. In replay mode, with replayFrames_ present, it fills nextOld_ (a ReplayFrame) unless one is already waiting or tapeDone_ is set. Otherwise, when tape_ exists, it does the same with next_ (a TapeFrame) from tape_. Either way, a failed Next drops the frame, sets tapeDone_, and copies a non-empty error into replayError_ only if that is still empty. The only differences are the frame type and the source, so I plan a small template in an anonymous namespace. It takes the unique_ptr slot, the frame source, the done flag and the error string, and returns whether a frame is waiting. Any source type that offers Next(Frame&, std::string&) fits. A common base class would mean touching both frame types, which is more work than the overlap justifies.

One edge case needs care. In replay mode with no replayFrames_, the current code skips the read and returns whether nextOld_ is set. I keep that as an early return before calling the helper, because passing the source to the helper dereferences it. The tape path still returns true when tape_ is absent. Tests should pin down a few things for both formats. A clean end of the recording gives false and leaves replayError_ empty. A damaged frame records its message, and a later failure does not overwrite an earlier error. Repeated HasFrame calls do not read past a frame that is already waiting.